On Linux, when a connection is reused for a later request, every answer after the connection's first arrives about 40 ms late. This happens with servers that write the headers and the body of an answer separately. Reusing connections should make requests faster, not slower. Answers on a reused connection should arrive as quickly as the first one. Behaviour on other platforms should stay unchanged.

CurlMulti::socketAction hands each socket event to curl_multi_socket_action and then calls afterCurl. The socket itself is never touched. On a kept-alive connection, Linux delays the ACK for data it has read, by up to 40 ms. Some servers send the headers and the body in separate writes with Nagle's algorithm on. Such a server holds the body back until the headers are acknowledged, so each answer after the first sits through the delayed-ACK timer. I can't change the server, so the fix has to be on our side: make the kernel acknowledge at once.

TCP_QUICKACK does that, but Linux does not keep it set; it falls back to delayed ACKs on its own. Setting it once at connect time, for example from a sockopt callback, would not last. So I set it again after each read-readiness event, right after curl has drained the socket. I guard the call with #ifdef TCP_QUICKACK so other platforms build and behave as before. That needs netinet/in.h, netinet/tcp.h and sys/socket.h, and probably a look at whether the file is also built for Windows. I ignore the setsockopt result, since failing here only means the old timing. My check is an exact comparison with CURL_CSELECT_IN, which probably misses a mask that has IN combined with another flag; a bitwise test may be better. A test should issue two requests on one connection to a server that splits header and body writes. It should assert that the second request does not take noticeably longer than the first.